When a file viewer cannot be opened on a folder, the workspace prints "could not show the folder …" to stderr. The folder name comes from the path as it is. A name holding a line break or a right-to-left override can break that message over several lines or make it read wrongly, so one folder's name can pass for another log line. Each failure should be reported on exactly one line, with those characters escaped so they appear as text.

When activateFileViewerSelecting reveals a file, the XdgWorkspace asks XdgOpen to open its parent folder. If the opener fails, it reports "flagrig: could not show the folder " followed by the folder path. A folder name is arbitrary text and probably goes into the message as it is. A "\n" then ends the line early and puts text the attacker chose on a fresh line. A U+202E reverses how the rest of the name displays. Earlier in this file a test already keeps an address's query out of what is said, so the messages are clearly treated as untrusted output. I want the folder's name escaped as well. Line breaks become \n. Bidirectional controls become \uXXXX in uppercase hex, for example \u202E. Ordinary characters stay as they are, so normal names read normally. The whole message ends in a single newline.

The test builds a folder named "gol.\u202Eexe\nFORGED" and reveals "a" inside it through a fake opener that exits with 3. It points stderr (fd 2) at a file and waits until a newline appears. It then restores the descriptor and compares the text exactly against the escaped form. That pins down the escape spelling, that the directory prefix is left alone, and that only one line is written.